The main document and the template document each carry their own copy of the code that resets a diagram's root cell and loads diagram text into it. The copies can drift apart. Both documents should share one reset-and-load routine, so a fix to one applies to the other.

Today TMainDocument::NewRoot and TTemplateDocument::NewRoot have the same body. Each resets CellIdCounter to 1, clears the new-cell info, frees the old tree and builds a fresh TCell at the diagram origin on host_. LoadText is duplicated the same way. It sets the serialisation switches, calls NewRoot, suspends updates on the host, wraps the UTF-8 text in a read-only QBuffer and returns RootCell->LoadFromDevice. I want both classes to call free functions declared in the template document header, NewDiagramRoot and LoadDiagramRoot. Those take the host and a reference to the root pointer, so the pointer gets replaced in place.

I prefer free functions to a shared base class. The two documents otherwise have different members, and a base class would be heavier than this needs. The main document then only has to include the template document header. Behaviour must stay identical, including what happens on a failed load: the function returns false with the reader's error, and the partly read tree stays in place. A test should load the same text through both document types and get equal trees, with cell ids starting from 1 each time.